The spectrum chart functions still address materials by table row, where row 0 is the header and reads the empty slot 0. The table model and main window now refer to materials by their number, so every caller of the chart code has to translate back to rows and carry the table's header layout into code that has nothing to do with the grid. I want the single-spectrum and comparison functions to take material numbers, from 0 up, with -1 meaning "no material" and giving zeros. A compared range should keep only numbers from 0 up to the last loaded material.

Right now spectrumValues asserts that row lies between 0 and kMaxMaterials, inclusive, and passes that row straight to valueRow and shownValue as the storage slot. Row 0 therefore reads slot 0, the empty header slot. spectrumComparison clamps the requested range to rows 1 through materialCount and uses the row directly as the index into materialNames and materialColors. All of this assumes that the table row and the storage slot are the same number, which ties the chart to the grid's layout.

The surrounding code is moving to material numbers. The model now goes through materialOfRow and rowOfMaterial, and it reads stored values through materialIndex. So I will have these functions take a material number and convert it with materialIndex at the point where they touch storage. I will not have callers convert back to rows. That keeps exactly one place that knows the mapping between number and slot. The assert becomes material >= -1 and material < kMaxMaterials. -1 maps through materialIndex, probably to the empty slot 0, so "no material" keeps giving zeros just as the header row did. The header comment needs to say this.

In spectrumComparison I rename the parameters to first and last and work on from and to, clamped to 0 and count - 1. -1 and anything past the loaded materials drop out, and the range can still be given in either order. The shown count, moreNotShown and the limit of kMaxComparedMaterials are calculated as before. The slot used for the name and colour becomes materialIndex(material), and the material number itself is what goes to spectrumValues. When count is 0, to is -1, so from is greater than to and the result is empty.

Every caller in MainWindow and elsewhere that passes table rows today still needs a look, so that it passes material numbers instead. Tests should check several things: -1 gives all zeros; material 0 returns the first stored material's values, name and colour; a reversed range gives the same result as a forward one; ranges that reach below 0 or past materialCount are trimmed; an empty library gives no spectra; and a range longer than kMaxComparedMaterials keeps the first ones and reports the rest in moreNotShown.